Speed files are now read in blocks. Reading stops once the speeds are settled, and bytes in front of where the speeds can begin may be let go. The fuzz check for the Azureus stats parser covers only the parse itself. It should also check that stopping early, or dropping those leading bytes, never changes which speeds are found. A mistake there would silently show the wrong speeds.

The fuzzer today builds a text from the input and calls parseAzureusStats. It checks that each speed is cut between the right tags, and that leading whitespace changes nothing. No fuzzer exercises azureusSpeedsSettled or azureusSpeedsFrom, which the block reader relies on. azureusSpeedsSettled claims that once both elements are whole, more bytes cannot change the result. azureusSpeedsFrom claims that bytes before the earliest possible start tag can be dropped. For a start tag not yet seen, it keeps the last tag-length-minus-one bytes, because the tag might straddle the read boundary. That boundary case is exactly what a fuzzer should probe.

The onlinesig fuzzer gets the same settled check, so I'll reuse a shared helper, settledStartsAgree, probably declared in settled_starts.h. It takes the text, the full parse, the settled predicate and the parser, and confirms that the prefixes the predicate calls settled parse alike. For the "from" offset I add a direct loop over prefixes of a third, a half and the whole text. For each one, the offset must not pass the prefix length, and parsing from that offset must give the same speeds as parsing the whole text.